The tests that wait on background threads each write their own polling loop: read the clock, set a deadline, sleep a millisecond or a few, check again, then assert. The copies differ in their sleep steps and in their conditions. One of them waits with no limit at all, so a timer that never ticks hangs the whole run. When a wait times out, the failure says nothing about what was being waited for. I want these waits written one shared way, each with a time limit and a message that explains what failed to happen.

In the serial comm tests, `WaitQueued` loops on `gui_.Queued() < n` against a 15-second deadline, sleeping 1ms between checks. Two tests repeat the same pattern while waiting on `comm_.Undelivered()`. After the loop they compare the value again with `EXPECT_EQ` or `ASSERT_EQ`, so a timeout only reports mismatched numbers. The multimedia timer tests have the same loop with 5ms sleeps, and `KillWaitsForATickInProgress` spins on `entered` with no deadline. The surface memory test polls every 50ms and has to release freed pixels on each pass.

I am adding one shared `testing::WaitFor(predicate, timeout)` in a new `tests/WaitFor.h`. It returns whether the predicate became true, and takes an optional poll interval for the memory test, where each check allocates. I prefer a boolean return over making the helper assert internally. That way each call site chooses EXPECT or ASSERT and attaches its own message, such as how many bytes are still undelivered. The memory test's predicate has side effects, and it still works because it only runs on the waiting thread. The timer tests that already assert on `ticks` afterward can ignore the return value.

The predicates must not change meaning. `Undelivered() == 10` must stay an exact equality, and the held-chunk check must stay equal to `posted.size() + held.size()`. The fixed 50ms sleep in the first timer test is deliberate, because it checks that no tick arrives, so I keep it and add a comment saying so. I still need to check the remaining waits in the timer file and elsewhere. The helper itself deserves a small test: it returns true as soon as the predicate holds, returns false after the timeout without running much past it, and evaluates the predicate at least once even when the timeout is zero.